Several test files build enciphered map bytes and big map packs by hand, each with its own copy of the same code: a MapHeader, a MapEcuData with a vehicle ID, the XML enciphered, then looped into a pack writer. The copies have already drifted in payload size. Tests should share one way to make a small map for a vehicle and a pack of many such maps, so the fixtures stay alike and the tests stay short.

In this manage-flows test, the cancel case builds a 10000-file pack inline. It fills a Maps::MapHeader and a Maps::MapEcuData with vehicleID "ABC", enciphers sim::MapXml over sim::Bytes(64, 1), writes each copy as "m/<i>.ptm" through sim::MapPackWriter, and passes Finish() to temp.write. A frame-busy test repeats the same block, with only the variable names changed. The send GUI test, the SendRequest unit test and the question-box test each define their own local MapBytes, and their payloads differ: 64 + seed bytes of the seed value in one, a single byte {1} in another, 65 bytes of 1 in the third. I put one helper in tests/support/MapPacks.h, kxtest::SmallMap(vehicle, seed), plus kxtest::PackOfMaps(count, map) for the big packs. Then the cancel test shrinks to a single temp.write of PackOfMaps(10000, SmallMap("ABC")).

I am not trying to keep every old payload byte for byte. These tests only need a valid enciphered map whose vehicle ID matches or does not match, and in the send tests a seed that makes files differ. Tests that build mixed or truncated packs themselves, such as the cut pack in SendRequest, still call sim::MapPackWriter directly, so those files keep that include. This file and the frame-busy file drop both sim includes. What has to hold is the existing behaviour: cancel still stops the shown flow while the 10000-map copy runs, and the vehicle matching and replace prompts still come out the same with the shared maps.